TakeBlock reads a device answer's tags with its own copies of two loops: a left-to-right scan for the drainage block and a first-occurrence scan for the other blocks. The block parsers carry matching copies of these loops. Keeping them separate lets the two drift apart, so a block could be read one way here and another way by its parser. TakeBlock should read every block exactly as that block's own parser does.

TakeBlock copies the body into a string and, for Id::Drainage, walks SettingsGroupFields taking each tag with TakeTagValue up to its maxCount and stopping at the first miss. Any other block takes each field's first TagValue anywhere in the body. ParseDrainageReply, ParseOptionsReply and ParseWaterReply carry the same two loops. I am moving those loops into two shared helpers, TakeBlockTags and ReadBlockTags, next to BlockReply. Each helper takes a callback and returns whether any tag was found. TakeBlock then passes a small lambda that calls Add with the field's name. I keep the Id::Drainage branch and only change what each arm calls.

The parsers set anyField from the helpers' return value, so that flag keeps its meaning. TakeBlock ignores the return value and keeps its group.fields.empty() check together with FindTag on the block section. Drainage levels used to be indexed by k. Now a running row counter indexes them, which probably matches only if all levels tags sit in one table entry, so kDrainageTags needs a look. Tests should pin down two things. First, a drainage field that appears before an earlier field is missed. Second, the fields TakeBlock records match what each parser fills.